The program-loop test for the arcade score picture checks that a finished shift's score goes into the best scores, but says nothing about the recording of the shift. The rule is that only a new best score keeps the shift's recording as the best-shift replay; a lesser score must leave it alone. Nothing checks this today, so a change that kept every shift's recording, or none, would go unnoticed. The test should cover both outcomes: a shift that sets a new best keeps its recording, and one that falls short of an existing best does not.

The test `ClassicModeShowsTheScorePictureWithoutTheBestScoreLine` runs the arcade menu choice twice, once in classic mode and once with the assists on. It captures frames to compare the score picture and checks that R replays the shift. For saving, it only asserts that `g.saved.best` holds one entry afterward. Neither run has a prior best, so every shift is a new best, and nothing looks at whether a recording was kept. The rule in question therefore never gets tested.

I don't want a separate test that rebuilds the whole arcade setup, so I'll reuse the two runs to cover both cases. In the assisted run I first enter a score of 900 with `enterArcadeScore`. The shift's own score then probably falls below it, and the best list should end with two entries. In that run, `std::filesystem::exists(replayPath(BestShiftReplay))` should be false, and in the classic run it should be true. I'll put the count and the file's existence in one tuple compared with `EXPECT_EQ`, so a failure prints both values. That matches how nearby tests are moving from `EXPECT_TRUE` over `&&` to tuple comparisons. The test needs `<filesystem>`, `shell/replays.h` and `shell/saves.h`, and the comment above it should state the new expectation.

There are two things I have to confirm. First, the shift played here must really score under 900, or the assisted case would count as a new best. Second, each `ArcadeGame` must start from its own fresh save location. The classic run goes first and should leave a best-shift file behind, and if the assisted run shares that folder it would see the old file and fail for the wrong reason. It is also worth a look that the replay path never resolves to the working directory when no folder is set.